When a project names an external distance-matrix file for the Mantel reader, and that path is a pipe or FIFO instead of a regular file, opening it can block and hang the whole run. External input files should open the same way as the project file and other external inputs, so a bad path fails fast rather than stalling.

Right now `Mantel::read_DistMatMantel` resolves the name with `extern_file_path(..., ExternBase::ProjectFolder)` and passes the result straight to `file.open`. A plain open on a FIFO can block until a writer shows up, and nothing stops a directory or some other odd path from being handed over. The project reader, the samples reader, the sum-stat readers and the cleaner are all moving to one shared opener, `open_input_file` from core/input_files.h. Mantel is another caller of the same kind, so it should use that opener too and not keep a separate check. Because the helper fills the same ifstream, the `is_open()` test that follows and its warning text ("cannot be open... Aborting reading project") stay as they are.

A test should point the matrix entry at a FIFO and confirm the reader comes back with 0 rather than blocking. It should also confirm an ordinary file still loads. One open question is whether the matrix lines should use the bounded line reader. The parsing code that follows still needs checking for that.